The decoder can only open media by file name, so a video that arrives through a pipe or some other byte stream cannot be read. A read that waits on such a source cannot be stopped. When an open fails, the caller learns nothing but the message text. That is not enough for the conversion to tell the user that the run was stopped or that the pictures are too large, instead of "Can not be recognize the video format!". All three are wanted.

Today the decoder's header offers only OpenFile, which hands a path to FFmpeg. There is no way to feed it bytes from an already opened source. Callers learn only a bool and LastError(), a string, so the conversion maps every open failure to NotRecognised. I want three header additions. OpenReader takes a ByteReader and a display name and applies OpenFile's checks, though demuxers that open files by name, such as still pictures, cannot work from it. SetStopCheck takes a std::function<bool()> that is asked while a read waits and between packets. A LastFailure() query returns a small enum of None, Stopped and PictureTooLarge. I use an enum rather than parsing LastError, because the caller words the message itself and the text is not a stable interface.

The stop check has to be sticky. Once it returns true, the call in progress and every later read fail with "reading the video was stopped" until it returns false again. An empty check means never stop. On the implementation side, the impl holds the reader and an AVIOContext whose buffer it frees itself on close, since avformat_close_input does not free a context the program supplied. The conversion then maps Failure to its new open errors. Tests should pin that an oversized picture sets PictureTooLarge and that other outcomes leave None.